On page 2 of the training certificate (zaswszkol_frm.xml), the totals row under the programme stays empty unless the document carries its own totals. People type hours as "1,5" or "0.5", sometimes with spaces around them. The totals should add up the lecture and exercise hours of the rows that actually print, and a total the document already holds should print exactly as typed. If any printed hour is not a number, no total should be made up. Separately, a very long topic must not lose its end: whatever its page-high row cannot hold belongs on a further sheet.

Today `TfrmQZaswiadczenie_P2` hooks only the programme rows, ChildBand2 to ChildBand11. `RowBeforePrint` numbers the complete rows, sizes each one from `WrappedLineCount` and caps it at a page. Nothing fills the totals band, so the `SumaWyk` and `SumaCw` labels print whatever the document holds, which is often nothing. I'll add up both hour columns inside `RowBeforePrint`, so only rows that print are counted. A row with an empty hour, like row 3 in the test, doesn't print and so adds nothing. A BeforePrint on ChildBand12 then writes the sums into the totals.

I'll read an hour by turning a comma into a point, trimming, and using `toDouble` with its ok flag. One unreadable hour, such as "2 godz.", clears a flag for the whole page, so neither total is invented from partial data. I could drop the bad cell and sum the rest, but that would print a wrong total as if it were right. A label that already has text is left alone, so a typed "2,5" stays "2,5". The results use `QString::number` with 'g' and are written with a point, as the program writes other numbers. Blank forms and pages with no numbered row get no total. The running sums and the flag probably need resetting at the start of each print; that still needs a look.

Row height has a second problem. `WrappedLineCount` counts rich-text lines, and that count can be one short of how the label itself breaks the text. The row then ends early and the last line of the topic is clipped. I'll take the larger of that count and `topic->FormattedLines().size()`. A topic longer than a page now sends its remainder to a continuation sheet marked "(ciąg dalszy na stronie dodatkowej)". The odd-values test therefore has to expect that text and allow up to 4 pages instead of 3. Row 1 must still be no taller than 2770.

The new test should check four things: a lecture total of "3.5" from "1,5" and "2", an exercise total of exactly "2", a typed "2,5" kept unchanged, and no "3.5" once one hour stops being a number.